When the office prints a deck, its PDF is not rendered as it stands: it first goes through a PostScript conversion at a fixed resolution. Semi-transparent fills, which the office writes as transparency groups, should keep their colour and not come out grey. Each page should keep its own size and orientation. The "smooth edges" setting should give anti-aliased text and lines on formats that show shades. Stopping a conversion should end a run that is under way promptly, leave no partial page files, and let the next run go ahead. Tests should hold all of this.

Today the office bridge is registered with a converter that calls ConvertPdfToPostScript at 150 dpi. It turns the printed PDF into a temporary PostScript file with ps2write, and the interpreter then renders that file. The render tests feed only PostScript and pin the EPS output to an exact "%%BoundingBox: 10 10 110". The office tests read page counts and bounding boxes from ps2write's comments. Nothing exercises a PDF straight from the office, a transparency group, edge smoothing, or stopping a run.

The grey fills probably come from that intermediate step. The colour set before a form with a transparency group does not survive the trip through ps2write into the group. Rather than patch the flattening, I want the interpreter to take the office's PDF directly, in one run. The PDF then also keeps each page's own media box. For PostScript and EPS output it is still one run over the PDF, but transparency has to be flattened there, and I flatten at the finest raster resolution among the settings. In the argument tests that is 300, so ps2write and eps2write gain -r300. Finding the box at that resolution can move the EPS bounding box by a point, so the check should accept 9 or 10 for the lower corner rather than exactly 10. Raising the resolution of the old conversion instead would keep the second run, the temporary file and, probably, the colour loss, so I drop ConvertPdfToPostScript, its module test, and the converter argument to RegisterOfficeBridge.

The tests for this need real PDFs. For transparency I write a probe PDF and render it through a ConversionHost, as a conversion does, to PNG and BMP at 72 dpi with smoothing off. Each image must be 200 by 100, with its centre within 3 of 204, 235, 245. For page sizes I have gs pdfwrite a two-page PDF, 400×300 then 300×400. I name it "deck 50% #1.pdf" so that awkward names are covered, which means escaping % as %% in -sOutputFile. Each PNG page must then come out at its own size, and PostScript output must hold two "%%Page:" entries. The office tests move to pdfinfo for pages and page size, since what they check is now a PDF.

Smoothing should add -dTextAlphaBits=4 and -dGraphicsAlphaBits=4 only on devices that show shades: colour and grey JPEG, TIFF, BMP, PNG and PCX. It should come after the other format arguments. Bilevel, palette and PostScript devices stay untouched, and distinctResolutions turns smoothing off so the existing rows keep their expectations. In the render test I count distinct pixel colours. A flat page should have at most 6, and the smoothed page should have more than ten beyond that.

Stopping needs a run long enough to interrupt, so I use 5000 pages rendered on a QThread. The thread must still be going after a second. After AbandonInterpreterRuns it must finish within 30 seconds. It must have failed with "The conversion was stopped." and left no output names behind. I record the stop time as a test property rather than assert on it, since it depends on the machine. Then AllowInterpreterRuns, and a one-page render must succeed, which shows that the stop does not stick.

Edge cases to keep in mind: a PDF path with spaces, % and #; mixed page orientations in one file; the one-point drift of the EPS box; and the stop landing mid-page, where a half-written file must not remain. Argument checks also refuse out-of-range resolution and quality by name, and that deserves its own test alongside these.